Each request in a transfer run writes two lines to the run's journal log: one before the request leaves and one once its reply is classified. Today every one of these appends is a separate write call into the system. The journal is also being changed so that a helper thread of the run copies rows into the database while the run waits for Tally. Neither the log appends nor such background work may slow the thread that talks to Tally. Appends should cost no system call, should still survive a killed process, and should report a full disk where the append happens.

Today AppendOnlyFile::Take opens the log with O_WRONLY | O_APPEND | O_CREAT, takes an exclusive non-blocking flock, and Append loops over ::write. It retries on EINTR and throws ENOSPC when a write returns zero. Every line is therefore at least one system call on the sending thread. That is cheap next to a commit, but the point of the log is that appending costs almost nothing. The header also promises that a killed process keeps what it wrote, because the data sits in the system's copy of the file without any flush.

I want to keep that promise and drop the call. A MAP_SHARED mapping of the file does both. A memcpy into it lands in the page cache at once, and it survives the process being killed. So Append becomes a bounds check, a memcpy and an advance of end_. The file must be opened O_RDWR, because a writable shared mapping needs it, and without O_APPEND. At open I fstat the file and start end_ at its current size, so a reopened log keeps growing from where it stopped. A buffered writer would be cheaper still, but it would lose lines on a kill, and that is the whole guarantee of the log.

Growing the mapping is the delicate part. With a plain ftruncate a full disk would show up as SIGBUS on the first touch of a hole page, killing the process instead of throwing. So Grow reserves the space with posix_fallocate and throws its error code as a system_error, which keeps the failure at the append. Grow rounds the needed size up to whole 1 MiB steps and at least doubles the current mapping, so remaps stay rare. It maps the new size before unmapping the old one, so a failed mmap leaves the old mapping still in use. The destructor unmaps and ftruncates the file back to end_. If that truncation fails, the tail stays zeros. I should check that the reader skips a zero-filled tail rather than choking on it. It probably already ignores a cut last line, but NUL bytes are a different case.

Edge cases: an empty append copies nothing, though on a reopened log that is not yet mapped it still calls Grow. A file that is never appended to has no map_, so the destructor must not truncate it; the null check covers that. Text larger than a step is handled because the size is rounded up from needed. Windows keeps its own path, and this code is only inside the non-Windows branch.

The second need is the journal's new thread that copies rows into SQLite, along with the pipeline's build-ahead thread. Both should only use idle processor time. I'm adding platform::RunThisThreadWhenIdle. On Linux it sets SCHED_IDLE through pthread_setschedparam and ignores failure, which only makes things slower. On Windows it uses THREAD_PRIORITY_IDLE, and elsewhere it does nothing. The DocumentPipeline builder calls it first thing in its thread, and the journal's writer thread should do the same. The header comments for both functions need updating to describe the mapping and reserved growth.

Tests should pin down a few things. Lines appended, then the object destroyed, give exactly those bytes with no zero tail. Reopening an existing log appends after its old content. Appends that cross the 1 MiB boundary come through intact. The existing test of a killed run's log with a cut last line should keep passing, and ideally a log padded with zeros past its last line should read the same.